In the test module that the program loads, the exported entry points are scattered. Two variables sit in one C-linkage block whose comment says only the tests read them through dlsym. The sound and web factory functions that the program itself looks up sit further down, after the load-time constructor, each with its own C-linkage marker. I want every looked-up symbol in one place, under a comment that says both the program and the tests use them. Behaviour must stay exactly the same.

Right now the file opens with an extern "C" block holding qvTestModuleLoadedOn and qvTestModuleDone. Its comment claims the tests read these through dlsym. Next comes the constructor load(), which polls for the QV_TEST_MODULE_GATE file up to 500 times with a 10000 µs sleep between tries. Only after that do RecordingSound, qvSoundModuleCreate, qvWebModuleSetEngineCheck and qvWebModuleCreate appear, the three functions each marked extern "C" on its own line. The comment misleads, because the factory functions are resolved by the program when it loads the module, not only by the tests. The layout also hides the fact that these symbols form one interface. I will move the struct and the three functions into the existing block and reword the comment to cover both readers. I prefer this to adding another comment lower down, since one block states the whole surface at a glance.

Placing the struct inside extern "C" is fine. Language linkage applies to function and variable names, and member functions such as RecordingSound::play keep C++ linkage, so the virtual override of QVThemeSound is unaffected. The exported names and signatures do not change, so lookups by name still resolve. The constructor and its gate loop stay as they are, and nothing else should need to change. The existing tests should still pin this down. They expect qvTestModuleDone to record "event " or "file " followed by the value for sounds, and the class name for each web object made.